When the tile turns in steps on a beat (50 ms while music plays, 200 ms when paused) and the machine is busy, its timers fire a few milliseconds late. Each step then shows the card at the moment the timer fired, not at its beat. At the first beat the card is turned by a hair, so the step costs a frame that shows nothing. The lateness can also build up from step to step. Every step should show the turn as it stands at its beat, whatever the timer delay.

Today stepTurn measures the elapsed time as `(now - start) * 1000` from the actual clock reading. It then schedules the next step with `WallBeat::delayToBeat(now, 1, …)`. So a timer that arrives 4 ms late shows an angle 4 ms into the turn. At the first beat, where `t` should be zero or just past it, that yields a tiny nonzero angle and a wasted frame. I'll snap `now` to the nearest beat when `m_stepMs > 0`, by rounding `now * 1000 / m_stepMs` and multiplying back, and compute `t` from that beat. Rounding rather than flooring is what makes a slightly late timer land on its intended beat. With no step set, the unrounded time is kept as before.

The next sleep should also aim at the beat after the snapped one, `beat + m_stepMs - now*1000`, clamped to at least 1 ms. That way lateness does not push later steps off the grid. The 16 ms fallback via `delayToBeat` stays for the unstepped case. `<cmath>` is needed for `std::round`/`std::lround`. The test rig gets a `late` offset on every sleep. The stepped-turn test then reruns the 50 and 200 ms cases with 4 ms of lateness and expects the same out and back step counts. It should also expect each step to fall at a beat plus the lateness, and the end to come within a beat (plus the lateness) of the animated turn's end.